When a test writes an out-of-range value into an integer test image, the stored sample comes out as whatever the raw conversion yields, not the nearest representable value. The test image should saturate integer samples the way the real host does, so tests that produce overshoot see realistic pixel values.

HostImage::Set writes a double into the pixel buffer according to depthCode. Code 0 casts straight to uint8_t, and code 1 casts straight to uint16_t before memcpy. A double outside the target's range, such as a negative result or an overshoot above 255 or 65535, makes that cast undefined behaviour. In practice it produces wrapped or garbage values, so the test image disagrees with the host. That hides real bugs and can fail tests that are otherwise correct.

I'll clamp the value to 0–255 for 8-bit and 0–65535 for 16-bit before casting, using std::clamp, which needs <algorithm>. I'll add a comment saying the saturation mirrors the host. The float path stays a plain cast because floats aren't saturated. In-range fractional values still truncate as before. A NaN input still needs a look, since std::clamp doesn't guard it. A test should write values such as -5, 300 and 70000 and check that each one outside the type's range reads back as 0 or the type's max.